When root, or anyone with write access to a folder they do not own, runs an installed copy, the program's own folder can be chosen as the data folder just because it is writable. Root's data could then land in /usr/bin. A portable data folder beside the program should only ever be a folder the running user owns, never a system one under /usr. Otherwise, data should go to the user's XDG data folder.

Today the choice of data folders appears to rest on whether the program folder is writable. Root passes every write check, so for root a system folder like /usr/bin looks like a fine place for a portable install. I want to add two conditions to that choice. The program folder must be owned by the effective user, and it must not be /usr or anything under /usr/. Only then should besideProgram be true. To decide ownership, UserEnvironment needs to carry a userId, which CurrentUserEnvironment fills from geteuid. Taking it from the environment struct, not calling geteuid inside the check, lets tests pretend to be another user or root. I still need to look at where else UserEnvironment is built, since aggregate initialisers will need the new field.

The test fixture has to set environment.userId to geteuid() so the existing tests still see their own folder. The new test first sets the user id to geteuid()+1 and expects besideProgram to be false for the test's program folder. It then takes the owner of /usr/bin as the user, standing in for root running an installed program. With /usr/bin as the program folder, it expects the data to fall back to home/.local/share/pellmarsh.